CSV exchange covers only the numbered memory channels. The VFO band records, the HOME channels, QMB, the PMS scan limits and, on US radios, the five 60 m channels can be viewed but not exported or edited in a spreadsheet. I want an export that writes these special memories as ordinary CSV rows, each named by its Location (for example "HOME 144 MHz" or "M-601"). Importing such rows should write those records back, and an unchanged file should leave the image unchanged. The 60 m channels' legally fixed frequencies and mode must be protected. A name the radio's model lacks should be refused clearly.

Today the CSV importer reads the Location column only as a channel number, and export writes only channel rows. The memory report is being taught to list the special memories by name: VFO band records such as "VFO A 1.8 MHz", then the HOME records, QMB, PMS-L, PMS-U and, on the FT-817ND US, M-601 to M-605. The simulated default memory now fills these records per model, and the image diff names them, as in "VFO B 144 MHz: frequency …". So the names exist, and the CSV side is what lacks them. Using those same names as Location values makes them the key for both export and import. Users will recognise them from the report, and they cannot be mistaken for channel numbers.

The test helper `defaultStore` always builds an FT-817 image. The 60 m channels exist only on the US model, so I give it a model parameter that defaults to `sim::Model::FT817`. Every existing test keeps its current image. The new test asks for `sim::Model::FT817NDUS`.

For export I want the standard export header followed by one row per special memory, 42 rows on the US model. The rows use the same columns as channel rows, so the import path can parse them unchanged. Rather than a separate special-memories file format, import looks at each Location and sends names to the special-record writer and numbers to the channel writer. The result should report which specials it wrote, alongside the channel list. Importing the unchanged export must report all 42 specials, no channels, and a store that compares equal to the original. That is the check that every field survives the round trip exactly.

Several edge cases matter. Changing HOME 430 MHz to 145.5 MHz must rewrite only that record, and its RX band code must follow the new frequency, from 5 (430 MHz) to 4 (144 MHz). Otherwise the report would flag a band-code mismatch. A record marked out of use, such as PMS-L after setting byte 7 of block 27 to 0x06, must be put to use when a row names it. The diff lines pin both behaviours down to the exact wording. On the 60 m channels a row may set the tag and tones, but a different frequency or mode is refused. The refusal starts "M-602: US law fixes the 60 m channels" and carries the right line number. Every bad row is reported, not just the first. A row restating the legal frequency and USB with a new tag is accepted.

Names must be checked against the model of the image being written. "M-601" on a plain FT-817 image is no Location there. The existing refusal text for a bad Location therefore has to grow to mention "or the name of a special memory", so users learn that names are allowed.

Alongside the CSV work, the memory-report text test has to cut its expected output at "Special memories: " because that section now follows the channels. The image-diff test moves to the FT-817's 144 MHz band index and the new named wording. The show command's JSON gains a specials array. The tests I add pin down the exported row count and two sample rows, the identity round trip, the exact diff for the one-row edit, both 60 m refusals and the accepted tag change, and the refusal on the model without 60 m channels.